Screen-reader users need to hear the X1 input level on the main window and the X1 probe's finding as what they actually say, such as "Низкий" or "низкий уровень всё время". Each should also carry a short description of what it refers to. A change of the text should be announced once, not twice. Today the finding label has no description telling the listener it is about the wire from X1. The probe also pushes its own change notice on top of whatever the label itself reports. Nothing in the tests guards what assistive technology is given for either label.

Right now `X1ProbeDialog::Look()` sets the finding label's text and then builds a `QAccessibleEvent` with `NameChanged` and sends it through `QAccessible::updateAccessibility`. The comment there says the finding is the label's text and that a change "is announced as one". A `QLabel` with no accessible name of its own already reports its text as its name. As far as I know, it also raises the name-change event when its text changes. So the manual event most likely makes the change be announced twice. I want to drop it along with the `QAccessible` include it needed, and leave a comment saying that the label's own text is the name and that the label announces the change.

The tempting fix for "say what this is about" is `setAccessibleName`, because the code already thinks in names. That would be wrong here. Once a name is set it stays fixed, and changes of the text would no longer be heard at all. The context belongs in the description instead. For the finding label that is "Что под проводом от X1". The X1 level label on the main window, `X1LevelInfo`, should carry "Уровень на входе X1" and likewise must have no fixed name. I still need to check where that label is built and make sure nothing gives it a name.

The test should pin what the accessibility tree returns, not just the widget text. I attach a virtual board with `x1 = low`, connect, and select the test in row 5 of `TestListBox`, which I expect to drive the level readout. Then I run it and wait for the level to read "Низкий". The test checks that the accessible Name equals that text and that the Description is "Уровень на входе X1". After stopping, it opens the probe, presses `StartButton`, waits for "низкий уровень всё время", and checks the name still equals the text. Then it presses `StopButton` so the board is left idle. A small helper that queries the interface and reads `QAccessible::Name` keeps the checks short and tolerates a null interface.